When a Mach-O x86 image has code sections whose order in the file is the reverse of their order in memory, the rel32 reference scan comes out wrong: one of the sections does not get all of the references that belong to it. Nothing in the format requires file order to follow address order, so the scan has to treat each code section fully whatever the layout. Otherwise a patch built from such an image misses references and gets bigger or worse. Both 32-bit and 64-bit images need to be covered.

The disassembler walks the code sections in file order and gathers rel32 locations as it goes. When a later section in the file sits at a lower address, the gathered locations are no longer sorted by RVA. Some step that assigns locations to a section, or that trims or drops them, probably assumes a sorted list. That could be a binary search for a section's range, or a check against the last location kept. With the order reversed, that assumption cuts off part of one section's locations. I still need to find the exact spot. The fix is to stop depending on global sort order in that step and to take each section's locations from its own scan. Sorting the whole list first would hide the problem, but it would mix the sections together and change the order the rest of the pipeline sees.

The test builds its image with BuildMacho. It has a __PAGEZERO segment, a __TEXT segment mapped at base+0x1000 but stored at file offset 0, and a __LOW segment mapped at base but stored at file offset 0x1000. Each of the last two segments holds one section of code-like bytes of random length below 0xC00. All branch targets land below the end of __TEXT as an RVA, which is 0x2000 in 64-bit images (base 0x100000000) and 0x3000 in 32-bit ones (base 0x1000). Even rounds are 32-bit and odd rounds are 64-bit, over 100 seeded rounds.

For the expected result, I run referenceScan on each section's bytes at the RVA that fileOffsetToRva gives for that section's file offset, limited to [0, highEnd). I then join the two lists in file order: the high section first, then the low one. The test compares this with the RVAs from rel32sOf. That pins two things: every reference in each section is found, and the output keeps scan order, not address order. I need to confirm that rel32sOf does not reorder what it returns.